Listener bookkeeping is written out by hand in two places: the session engine keeps its status and response listeners, and each table keeps insert, update, delete and status listeners. Both repeat the same rules. A null listener is ignored, a repeat subscribe is a no-op, subscribing takes a reference, unsubscribing drops it, and callbacks run on a referenced snapshot without the lock held. The copies are already drifting: the table's snapshot helper needs the caller to hold the table mutex. I want one shared implementation of these rules, with unchanged behaviour for callers, so future fixes happen in one place.

Today the session engine uses three file-local templates, `addListener`, `removeListener` and `copyListeners`, over plain vectors guarded by `lmu_`. The destructor walks both vectors and releases each entry. `setStatus`, `loginFailed`, `respond` and `fail` each repeat the same loop: copy the list with an extra reference per entry, call the callback, release. The table class has its own `subscribe` and `unsubscribe` that do the same work under `mu_`. It also has a `listenersOf` that must be called with `mu_` held, a `notify` that takes the snapshot as a parameter and releases each entry, and a `releaseListeners` that gathers every slot under the lock and releases outside it. That is two copies of one contract, and the table copy mixes listener locking into the row lock.

I'll pull this into one small class template in its own header, parameterised on the listener interface. It needs `add`, `remove`, `forEach`, `empty` and `clear`. It should own its mutex, and its destructor should release whatever is still registered. With that, the engine's subscribe and unsubscribe methods become one-liners. Each notification site becomes a `forEach` with a lambda, and the manual release loops in the engine destructor go away. I'm choosing a class over keeping the templates and sharing them from a header because the templates still leave the mutex and vector as separate members. The "guarded by" comments would still be the only thing tying them together, and the destructor release would still be hand-written in every owner.

The edge cases have to come across exactly. `add` must ignore null and must not add a second reference for a listener already present. `remove` of an unknown listener must do nothing. When a listener is found, `remove` must release it only after the lock is dropped, since release can run arbitrary destructor code. `forEach` must take a reference on every entry under the lock and then invoke the callbacks unlocked. A callback may then unsubscribe itself, or subscribe another listener, without deadlocking or freeing the object mid-call. `clear` should release outside the lock as well.

On the table side, `listeners_` becomes an array of four of these lists, and the per-slot `subscribe`/`unsubscribe` helpers and `listenersOf` disappear. `hasListeners` no longer needs `mu_`, and `releaseListeners` just clears each slot. `notify` loses its snapshot parameter and snapshots on its own. That is a real timing shift: today the snapshot is taken inside the row mutation while `mu_` is held, and after this it is taken when `notify` runs. A listener that subscribes between the two may now see an event it would have missed, which seems acceptable. I still need to update the callers of `notify` in `insert` and the other mutation paths so they stop passing a snapshot. The engine destructor keeps calling `releaseListeners` on the tables, so table listeners are still dropped early there.

I also need to include the new header from both class headers and drop `lmu_`, plus the "guarded by mu_" note on the table's listener array. I should check whether `<algorithm>` is still needed in the engine source once `std::find` leaves it. I should also confirm nothing else in the project touched `lmu_` or `listenersOf`.

A test should pin down the reference counting with a counting fake listener. Subscribing twice yields one added reference and one callback per event. Unsubscribing returns the count to its starting value, and unsubscribing an unknown or null listener changes nothing. A listener that unsubscribes itself inside its callback must not crash and must stop receiving events. Destroying the owner, or calling `releaseListeners`, releases every remaining listener exactly once. Table insert, update and delete events should each reach only the listeners of their own slot.